When a reg tool command points at a remote machine that can't be reached, the user only gets the generic text for result code 53. The message should say why the machine can't be reached, in the machine table's own words, so users can tell what to fix. This applies to query, add, delete, import and export.

Today every verb that opens a key passes a failing result code straight to FailWithCode, which prints ResultText(code). For ERROR_BAD_NETPATH that is a bare network-path message, even though the registry service probably knows the specific reason, such as an unknown machine or one whose registry is switched off. RegistryService::ConnectMachine returns a RegStatus whose ToString carries that explanation. I add a helper next to FailWithCode that takes the machine name. It falls back to FailWithCode when the code is not 53, when the machine is empty (the local one), or when no service is current. Otherwise it reconnects to HKEY_LOCAL_MACHINE and reports why.ToString().

If the reconnect unexpectedly succeeds, I close the hive and keep the generic text, so no handle leaks. The callers in query, add and delete switch over, along with import, which already filters to 53 and access denied. Export has to parse positional[0] again to get the machine. I also move includes from platform/ to registry/, regfile/ and base/. Tests should check that an unreachable remote machine gives the table's wording, that local failures keep the old text, and that codes other than 53 are unchanged.